The player list in the main window does not keep its main columns (rank, name, scores and words) in step with the list's width. With a larger font, a higher display scale or another interface language, a name can be cut short with an ellipsis, or the number columns can be too narrow for their headings or for the biggest totals. When the window is resized, the columns stay as they were. The main columns should always fill the list's width. Any name of up to twelve characters should show whole. The extended statistics should follow, reachable by scrolling sideways when the list is too narrow.

Today the view builds its columns in CreateColumns and gives only the extended statistics fixed widths taken from the header's sectionSizeHint. After that it calls ApplyStatisticsVisibility. Refresh fills the rows and applies the visibility again. Nothing sizes the first six columns for the font, the headings, the values or the space the list actually has. Resizing the window changes nothing either. So at a bigger scale or font the name column clips, and a heading translated into a longer word does not fit.

I want one routine, FitMainColumns, that works the widths out from scratch each time. Each number column gets the largest of three widths. The first is its heading's size hint. The second is its current texts. The third is a widest-possible sample: "4" for the rank, "8888" for single games and "88888" for totals, because the ranking keeps five digits. The sample matters because sizing to the current contents alone would make the columns jump as scores grow. To every text I add a margin that imitates the item delegate's padding, built from PM_FocusFrameHMargin, so that a measured text really fits without an ellipsis.

The name column has a floor of MaxNameLength, twelve, times the widest capital from A to Z, plus the margin. That guarantees any name of that length shows, even one like "MAXIMILIANOS". Beyond the floor, the name column takes whatever room is left. If the viewport holds the other main columns, the visible extended columns and the floor, the name column gets the room minus the extended widths, and everything fits without scrolling. Otherwise it grows to the list's edge, so the main columns fill what shows and the statistics sit to the right, reached by the scrollbar.

I considered letting the header stretch the name column with QHeaderView::Stretch, or using ResizeToContents. Stretch fights with horizontal scrolling and with the hidden, zero-width statistics. ResizeToContents knows nothing of the widest possible value or of a guaranteed name length. Computing the widths explicitly keeps both rules under my control.

The routine has to run at several points: after CreateColumns, after every Refresh, and when the viewport is resized. The QTreeWidget is handed in from outside, so I can't override its resizeEvent. Instead I install an event filter on the viewport, which needs a protected eventFilter override. When headings change language, the model emits headerDataChanged, and I connect that to the same routine. Setting a width can bring up the horizontal scrollbar, which resizes the viewport again. To keep that feedback small, I only call setColumnWidth when the width actually differs. The routine also returns early when there is no view or the columns don't exist yet. The header comment and the class declaration need the new constant and the two members.

A test should pin down several things. A twelve-capital name is never elided at any width, font or scale. The number columns fit the widest sample and their headings. At a generous width, all the visible columns fit inside the viewport with no scrolling. At a narrow width, the main columns end exactly at the viewport's edge and the statistics lie beyond it. Resizing the list and switching the interface language both refit the columns. The screenshot test of a three-player end, run at QT_SCALE_FACTOR=2, gives a visual check as well.